The simple address dialogs always propose a new MAC address that begins with the fixed octets 00 0A 35. Any device that carries a different maker's prefix has its first three octets rewritten when its address is changed. The proposed MAC should keep the device's own prefix.

Today SetCurrentAddress splits the 12-character MAC into six octets and copies them into both currentMac and newMac. It then overwrites newMac[0..2] with kMakerMacPrefix. A device whose real prefix differs, such as "aabbcc", gets "000A35" sent back in the N command. One fix would be a list of known prefixes, but the device already tells us its prefix, so I take the first three octets from the device and drop the constant. Those three octets are upper-cased with Upper, which keeps the old output style in which the prefix was upper case. The tail octets stay exactly as the device gave them, and currentMac stays untouched.

The header comment changes to match. Any other use of kMakerMacPrefix still needs a look, since the constant goes away. The model test should cover lowercase, already-uppercase and mixed-case input, and check that currentMac[0] is unchanged. Address-change tests that expected "000A35…" now expect the device's own prefix, such as "AABBCC123456".